Opening a saved scan log or starting a new scan while the preview or listing UI is reading from the same engine is unreliable. The scan thread can swap out the log underneath a reader on another thread. There is also no way to interrupt a long read when the user cancels, and no way to ask for damaged records. Readers should always see a consistent log for the whole of a call. Reads should stop promptly when asked, and callers should be able to choose whether damaged entries are included. Logs should open from the context's scan folder.

Today ScanLogEngine owns its ScanLogStore through a unique_ptr. The readiness check is LogReady, which tests log_ && log_->IsOpen() with no synchronisation at all. When the scan thread calls NewLog or OpenLog, the old store is destroyed right away. A ListByCategory or ExtractForPreview call running on another thread can then be left dereferencing a freed store. That race is the core problem.

I'm changing log_ to a shared_ptr and guarding its replacement with a mutable logMutex_. Only the scan thread replaces it. Readers go through a new ReadableLog() that copies the pointer under the lock and returns null when no log is open. Each call then holds its own reference until it finishes, and the lock is never held across the actual I/O. I considered keeping unique_ptr and holding the mutex for the whole read. I rejected it because a slow preview would block the scan thread from swapping logs.

For cancellation the interface gains SetReadStop(std::stop_token). The token is stored in readStop_ and fetched through ReadStop() under the same lock, so readers can poll it. SetIncludeDamaged sets includeDamaged_, which probably has to reach the listing filter; that needs a look in the implementation. Every place that used LogReady has to switch to ReadableLog. OpenLog now resolves names against the context's scan folder, which pairs with the per-scan folder allocation in ScanHistory. Tests should pin down that a reader survives a concurrent NewLog, that a triggered stop token ends a listing early, and that damaged records appear only when requested.